The junk-flood fault test only checks that the stream recovers. It does not check that the client noticed and dropped datagrams from the foreign socket. The client's own drop counters should back that up. The report helper in the fixture also must not crash when the host output lacks a "report" line.

The fixture helper prints `output.substr(output.find("report"))`. If "report" is missing, find returns npos and substr throws, so the test dies instead of showing the failed expectation with the output. I'll store the position first and print an empty string when it is npos. The earlier `EXPECT_FALSE(report.empty())` still reports the problem.

The host program now queries the client for its stats interface and prints a "stats" line with counters such as foreign_sender. In the flood test I'll read that line from host.txt with ReadPairs and expect foreign_sender to be above zero. That proves the client itself rejected the junk, rather than the test inferring it from an empty foreign_uid count. It is probably worth checking that host.txt holds the host's stdout as expected. If the key were absent, stoull on an empty string would throw, which would still fail the test, only less clearly.